The wavefront biquad chain spends most of each step on loads (two vectors a cycle). Every column currently reads both of its previous inputs from memory on every step, and the step is compiled twice, once per input phase. Yet a section's last input is just what the section before it produced one step earlier, and the code already holds that in registers. I want the inner loop to do less memory traffic per column with no change to the output. I also want a stored chain state to keep reporting every section's x1 correctly, so that save and restore and any other reader of the state still work.

Right now each Column keeps its two previous inputs in memory as x[2] and alternates them with a phase. x[Phase] is x1 and x[1 − Phase] is x2, and a step overwrites the older slot with its new input, so nothing has to be copied. That saves stores, but every step still loads both inputs for every column, on top of the five coefficients. It also forces step to be a template on Phase, and run needs an advance lambda that flips `at` and dispatches to step<Masked, 0> or step<Masked, 1>. So each masked or unmasked path is instantiated twice, and the Wave carries a phase member that load has to reset and store has to read.

Section k reads y1[p − 1], which is what section k − 1 gave one step earlier, and it reads that from a register. Its previous input x1 is what section k − 1 gave the step before that. That value is exactly y2[p − 1], which is also already in a register. Only column 0 is fed from outside, so only column 0 needs x1 in memory. For every other column I can take x1 from y2[p − 1] and load only x2. That drops one vector load per step for every column but column 0. Because x1 is no longer alternated, x2 becomes a plain assignment of x1, so the phase disappears, along with the second instantiation, the advance lambda and the phase field. I could instead copy instead of alternating and keep both inputs in memory, but that adds a store and saves no load, so it misses the point.

The masked steps need care. In the filling and draining steps a lane stands still unless its number lies in the half-open window from index − fed to index + 1. When a section runs now, reading y2[p − 1] is correct only if the section before it ran at the previous two steps, or if y2[p − 1] still holds the right value from the loaded state. If a section runs at this step, the one before it ran at the last step. If it is the section's first step of the run, the previous section's y2 is that section's y1 from the loaded state. So I depend on an invariant of the chain state: band[k].x1 equals band[k − 1].y1. For lanes that stand still, x2 keeps its old value through the select. For column 0, x1 is updated through a select as well. For the other columns nothing needs keeping, because their x1 lives in the neighbour's y2.

Because memory[p].x1 goes stale for p > 0, store has to rebuild it. After the lanes are scattered back into the bands, store overwrites band[k].x1L and x1R with band[k − 1].y1L and y1R for k from 1 up. Band 0 keeps the value that column 0 holds. load can still fill memory[p].x1 for every column. That is harmless, since only column 0 reads it, but it does mean I trust that incoming states respect the invariant. A plain cascade of biquads does, and any other producer of ChainState probably does too, but I still need to check that.

I also need to confirm the column traversal order inside step. The claim that y1[p − 1] and y2[p − 1] still hold the previous section's last and next-to-last outputs depends on the order in which columns are updated. The existing use of y1[p − 1] as x already relies on that order, so reading y2[p − 1] is consistent with it.

Tests should compare the output against a scalar reference cascade over runs of many lengths, including frames fewer than kDepth. They should cover runs cut short when takeNewest returns a new design mid-run, and several runs in a row, which used to cover both phases. A store, load and continue round trip should give identical samples, and every band's x1 in the stored state should match the reference.